The high-quality quantiser shrinks every coefficient toward zero one value at a time in a scalar loop, and this sits on the hot path of every block it codes. The shrink should run through the encoder's per-CPU kernel selection, with a vector version, and produce exactly the values the scalar loop does.

The shrink in the rate-distortion quantiser is a file-local scalar loop. It copies positions below `first` unchanged. From `first` on, it writes max(|c| − shrink, 0) with the sign of c back to int16_t. I am lifting it out as ShrinkBlockPlain, which is the definition, and adding Sse2 and Avx2 versions. In this file SEncoderKernels gains a `shrinkBlock` pointer typed from the plain routine, so whatever selects the other kernels can pick one here. That selection code still needs a look to fill the pointer. The `first` argument goes away, so the caller has to handle the skipped prefix itself. The intra DC shrink is probably set to 0 to keep its own rounding.

The vector versions have to match the int16 wrap exactly. |−32768| is 32768 as an unsigned value. A negative shrink grows the magnitude, and that growth wraps. A zero coefficient grown by a negative shrink must stay positive. The test compares against the plain routine across all of these: shrink tables of both signs over the full int16 range, injected −32768 and 32767 coefficients, and −32768 shrink values.